Opening a resource file currently loads the whole file into memory and keeps every resource's bytes there for as long as the file stays open. Large files cost their full size in memory, even when only a few resources are ever used. Opening should read just what is needed to know which resources exist, and read a resource's bytes only when it is asked for. A file that is damaged, unreadable, a folder, a pipe or implausibly large should be refused with a clear reason. Opening a named pipe must never hang.

Today `OpenResFile` calls `stat` on the path and refuses anything that is not a regular file. It then opens the path again with an `std::ifstream`, reads every byte into a vector and hands that vector to `CResourceFork::Parse`. The parsed fork, with each resource's data as its own vector, lives in `SOpenFile::mFork` until the file is closed. `Get1Resource` and `GetIndString` copy from those vectors. Memory use therefore tracks the size of the whole file, and all of it is read up front. The error mapping is also coarse: any failure of the stream to open becomes `kPermissionErr`, whatever the real cause was.

`CResourceFork` now has `ParseIndex`, which takes a read-at callback and a file size and returns `SResourceInfo` records. Each record holds the type, id, name, attributes, data position and size, but not the bytes. I'll build on that. `SOpenFile` keeps a descriptor and, for each key, the position in its index. For `OpenResImage` there is no file, so it keeps a copy of the caller's bytes instead. A single `ReadAt` serves both cases. It does a bounds-checked copy from the image, or runs a `pread` loop that retries on `EINTR` and fails on an error or when the file ends early. I could have kept `Parse` and just dropped the vector afterwards, but that still reads everything and briefly holds two copies. Reading lazily is the actual goal.

I'll open the descriptor first and check it with `fstat`, rather than calling `stat` and then opening. The checks then apply to the very file I read from. That ordering means a FIFO gets opened before it can be refused, so I'll pass `O_NONBLOCK` to keep that open from waiting for a writer. `O_CLOEXEC` and `O_NOCTTY` go in as well. A failed `open` gets a finer mapping: `ENOENT`/`ENOTDIR` becomes not-found, `EACCES`/`EPERM` becomes a permission error, and everything else goes through `ResultFromErrno`. A folder gets a message of its own, and a size above `kMaxFileSize` is refused with a message that states both numbers. From `ParseIndex`, `kMapReadErr` keeps the "not a valid resource file" prefix. `kIOErr` passes through with the reason it gives.

Once bytes are read late, new failures can appear after the open. The file may shrink or become unreadable while it is open. `pread` then returns zero or fails, and `ReadResource` disposes the half-made handle and reports `kIOErr`. `GetIndString` does the same with a temporary buffer. A zero-length resource skips the read entirely. `ReadResource` allocates the handle by passing a null source to `CMemoryHandles::NewResourceHandle`. I still need to check that it accepts null and leaves the bytes for me to fill. Lookups go through a `std::map`, and `emplace` keeps the first index entry for a duplicate key. I should confirm that matches how `CResourceFork::Find` resolved duplicates, which probably also returned the first match.

The destructor closes the descriptor, so `SOpenFile` must not be copyable. Every place that used `mFork` or `SResourceEntry` in this file has to move to `SOpenFile` and `SResourceInfo`, including `Current()`. `kMaxFileSize` has to be reachable from here, and probably from the command-line tool as well, which is moving to the same index-plus-read approach.

Tests should cover these cases:
- A valid file returns the same resource bytes as before, and `GetIndString` still finds its strings.
- `OpenResImage` still works.
- A directory is refused with the folder message, and a FIFO is refused at once without blocking.
- A missing path gives not-found, and an unreadable one gives `kPermissionErr`.
- A truncated or garbled map gives `kMapReadErr` with the reason.
- A file truncated after a successful open makes `Get1Resource` fail with `kIOErr` and return null.